When the saved practice progress turns out to be damaged, it is set aside and a warning box pops up from inside the data module's own setup, with no parent window and no say from the caller. The warning should instead reach the learner through the window that is on screen at the time. It should be shown once only, and it should say where the damaged file was moved, so the learner can find it.

Today the damage warning is raised as a message box during DataModuleCreate itself. The existing test records boxes around program.Start() and DataModuleCreate and expects one Warning box whose text starts with "保存的练习进度已损坏". That ties a UI pop-up to data setup. The progress database also opens lazily, when a position is first read or saved, so the damage can be found long after startup, deep inside TfrmTest. I want the store to keep the message and the data module to hand it over through TakeProgressMessage(). Each caller then shows it with a proper parent: main after DataModuleCreate, and TfrmTest after reading a position or saving one.

The message has to be taken exactly once. A second take returns empty, so the warning cannot show twice when both main and the test form ask for it. The test should pin that, and that the message starts with the known text. It should also check that the message contains the full path of the single progress.db.damaged-* file, and that the set-aside file's hash matches the damaged bytes. The test then checks that a read returns 0 and saves a new value, so a fresh store is probably in use after the old one is set aside.